The custom slider cannot be reached with the Tab key, so keyboard users can never give it focus. In dialogs such as the format popup, the quality slider is skipped entirely. When the arrow keys do act on it, only the thumb moves, and listeners like the quality spin box never hear about the change. Tab should land on the slider, and its arrow keys should notify listeners the same way a drag does.

Today QZVBaseSlider keeps the default focus policy, so Tab passes over it. Its thumb is a QZVBaseButton that could take focus in its place. keyPressEvent calls QWidget::keyPressEvent first and then handles Left/Down and Right/Up. OnKeyLeftDown and OnKeyRightUp only call setValue with one hundredth of the range, and sendProgressValue never fires. A drag reaches listeners that way, so the arrow keys only move the thumb. I'll give the slider StrongFocus and set NoFocus on the thumb in setBtnImage, so the slider itself holds the keyboard. I'll pass only unhandled keys to QWidget::keyPressEvent, which stops the arrow keys from propagating after they've been handled. Both key handlers will go through one stepBy helper. It emits sendProgressValue(valueFraction()) only when pulling is enabled and the value actually changed, following the same rule as a drag. At the ends of the range a clamped step therefore emits nothing. The existing pullDisabled test should keep passing.

The new test puts a QPushButton and a slider in a window and tabs from the button to the slider. It checks that focus lands on the slider. Then it presses Right once and expects one signal carrying 0.01. The format-dialog test will also check that Tab reaches every control and that the quality spin box follows the arrow keys.